When a brush dab lands wholly outside the canvas, it should cover nothing and leave no trace in the bookkeeping. Right now such a dab can still change the undo dirty rectangle and the paint layer's extents, for both the colour dab and the mask dab. That makes undo and redraw regions, and layer bounds, larger than what was really painted. Very large coordinates near the integer limits must be handled the same way. A dab that touches even one canvas pixel, including a size-0 dab inside the canvas, should still extend the rectangle and extents as it does today.

Today the dab path probably works out the dab's rectangle from the position and scaled size, clips it to the canvas, and then merges the result into g_engine.undo's dirty bounds and the paint layer's extent fields with no further check. When the dab lies completely off one side, the clipped rectangle is empty or inverted, but it is merged anyway. That likely drags the dirty rectangle or the extents toward the nearest edge. With coordinates like INT32_MIN or INT32_MAX, adding the size to the position can also overflow before any clipping happens. I still need to confirm the exact arithmetic in both TSY_DrawDabGrit and TSY_DrawDabGritMask.

The fix belongs where the rectangle is computed and merged, not in each caller. Both the colour dab and the mask dab need it, and callers should not have to know the dab geometry. The existing OffCanvasDabStillSetsColourAndGrain test says off-canvas dabs still set colour and grain. So the early exit must skip only the dirty-rect and extent updates, not those side effects. The test for "wholly outside" should compare the position against the canvas bounds with wide enough arithmetic, so the extreme values cannot wrap around. Size 0 is the awkward case. An inside size-0 dab must still count as a single point, at (30, 31) in the test. A plain "width is zero, so skip" rule would wrongly drop it. The check has to be about overlap with the canvas, not about the dab's area.

The boundary is one pixel wide. With the fixture's brush, a dab at x = -5 must count as outside, and one at x = -4 must still reach column 0. In that case I expect dirtyLeft to be 0 and dirtyRight to be 1. The same off-by-one care applies on the right and bottom edges, where kW + 5 and kH + 5 must stay outside.

The test first creates a 100 by 100 "Normal" paint layer so the extents exist. Then it goes through each side, a far corner, the just-outside case and both integer extremes. For each one it resets the dirty rectangle and empties the extents, then draws both the colour dab and the mask dab. It checks that all four dirty bounds are unchanged, along with extentMinX and extentMaxY. After that it checks the just-inside dab at x = -4, which should give dirtyLeft 0 and dirtyRight 1. Finally it sets scaleSize to 0 and checks that a dab at (30, 31) gives a degenerate rectangle at exactly that point.